Every time a row is painted in the string select list, the cell width, row height, font ascent and raw font are looked up again, even though they stay the same for the whole paint. The cell metrics should be measured once per paint and shared by every row, keeping the drawn output exactly as it is now.

Right now paintEvent takes GetRowHeight and GetColWidth for its own layout. Then DrawCells, which runs once for each visible row with characters to draw, calls GetColWidth and GetRowHeight again, builds a fresh QFontMetrics(font()) to get the ascent, and fetches RawFont(). None of these can change partway through a paint, so the repeated work inside the row loop is waste. It also leaves a risk that the layout in paintEvent and the drawing in DrawCells could end up using different numbers.

I'll bundle the raw font pointer, width, height and ascent into a small private struct. paintEvent fills it once, uses its width and height for the row fills, and passes it to DrawCells. Since DrawCells only reads these values, a const reference is enough. The raw font is held as a pointer, so RawFont() must return something that lives for the whole paint. That probably holds if it is a cached member, but I should check. DrawSqueezed has its own aBaseline parameter and doesn't need the struct. A test should show that the painted rows look pixel-for-pixel the same as before.